When the card counter is left open and the program is quit, the counter is not restored at the next start. Closing the main window should leave the counter's visible preference saved as "Y", so that the counter comes back on the next launch just as it was.

Today TfrmMain::closeEvent marks closing_, stops any winning animation and the clock, then goes on to the engine. It does nothing about cardCounter_. Ending the program closes every window still open, and that includes the counter. Its close probably goes through the same path as a player closing it by hand, which records CardCounter_Visible as not shown. So a counter left open at exit is remembered as closed. I will have closeEvent delete cardCounter_ and set the pointer to null before anything else closes it. The counter then leaves with the program without a close of its own, and the stored preference stays as it was. Making the counter's close handler guess whether the app is quitting would be more fragile than this explicit ownership.

I still need to check whether anything later in shutdown touches cardCounter_ without a null check. The existing test shows the counter coming back at the first activation. I will extend it: close the window, call QApplication::closeAllWindows(), then read CardCounter_Visible from DATA/CFG.DAT under kPreferenceSection and expect "Y".